Loading settings.xml accepts integer values the logger cannot take, such as a Backlight of -2, and keeps them, so they could be written into the device. Such values should fall back to their defaults, and the user should be told which ones were replaced.

Right now loadSettingsText reads each integer attribute and keeps whatever number it finds. A hand-edited file, or one written by another program, can therefore carry a PowerOff of 200 or a TimeZone of 5000, and the existing test even expects Backlight to stay -2. The ranges already exist, but only as the CLI's private kIntegerFields table. Moving that table into settings_block makes it one source that the loader, the CLI and fieldsProblem can all use. I would rather replace a bad value with the field's default than reject the whole file: the other values are still good, and the return value should keep meaning "could this be read as XML with params".

The header declaration gets an optional warnings vector that defaults to nullptr, so existing callers still compile. Each replacement adds one line naming the key, the bad value, the range and the default used. Both bounds are inclusive. A test should cover values below and above the range, fields left untouched, the exact warning text in table order, and that fieldsProblem then reports nothing.